Columns in report windows should open at the widths the window gives them, growing only when a heading would otherwise be cut off. Once a heading has widened a column, the given width is not reliably kept, so reports come out wider than designed.

Today setColumnWidthTwips resizes the header section right away and then calls fitHeading. fitHeading only ever widens a section from whatever size it has at that moment, and setColumnCaption calls it too. Nothing remembers the width the window asked for. If a longer heading, such as another language's text, widens a column, a later fit has no given width to fall back on. So the window's width is lost and the column stays at whatever the header last held. I will keep the requested widths in pixels per column in a hash on DataGrid. Each fit then sets the section to the larger of the given width and the heading's needs. A column with no given width keeps the grid's width and only grows, as now.

Column numbers mean other fields under another recordset, so the stored widths have to be dropped when the model reports recordsetChanged. I still need to check that windows set their widths after attaching the recordset, or the clearing would throw them away. A test should open frmSMSSent and check that columns whose headings fit come out at the 500, 900 and 1800 twips the window gives. The existing headingsShownWhole cases must still pass.